The uninstaller's working-folder choice is written out twice. The same system-folder lookup exists in two places, one inside an anonymous namespace used when launching programs, so the two can drift apart. Every process the removal starts, and the removal itself, should use one shared definition of the starting folder. A working folder is held open, and one inside the install folder would keep that folder from being deleted.

Right now useSystemFolderAsWorkingFolder calls GetSystemDirectoryW itself into a MAX_PATH + 1 buffer and only calls SetCurrentDirectoryW when the length is non-zero and at most MAX_PATH. The launcher file has a private startingFolder() with the same lookup and bounds, returning an empty string on failure. It exists for the reason in its comment: a process's working folder is held open without delete sharing. So I move startingFolder out of the anonymous namespace, declared in utilities/UninstallUtils.h, and call it here. I skip the empty result, which keeps the old rule of not changing folders when the lookup fails or overflows. I keep the system folder and don't switch to something like the temp folder, because the launched programs already start there and both places should agree.

The declaration in UninstallUtils.h probably still has to be added, and I need to check nothing else defines a startingFolder. Any test that matters is for behaviour: after startup the working folder is the system folder, and the install folder can still be removed.